The generator registry has no chemistry modules for FIN and FOR, so those exercise types cannot be produced. Both should become available alongside the existing chemistry generators. Each should also be registered with a fallback module so generation still works when the primary module cannot serve a request.

Today RegistrarModulosGeneradores registers the chemistry modules CEP, EAT, EGA, TER and EAB, plus whatever precedes them, each through the single-argument form of RegistrarModulo. FIN and FOR modules are probably implemented under generators/chemistry/fin and generators/chemistry/for, but nothing includes or registers them, so the dispatcher never learns they exist. I include both headers next to the other chemistry includes, keeping alphabetical order. I register each module paired with its fallback, ModuloRespaldoFIN and ModuloRespaldoFOR, using a two-argument overload of RegistrarModulo. I place the calls after EGA and before TER, next to their peers. I leave the existing registrations as they are.

I still need to confirm that the two-argument overload of RegistrarModulo exists and how it picks the fallback. I also need to check that the respaldo factories are declared in those headers and that the build files list the new sources. A test should confirm that, after registration, FIN and FOR requests resolve to the primary modules. It should also confirm that the fallback is used when the primary one cannot serve the request.